Loading history updates the "Loading(i/n)..." tip on every single step. The tray is slow to change, so a large history load spends a lot of time redrawing it. Throttle the progress tip so it refreshes only occasionally, while still showing the final count.

Right now loadHistory passes session_->Load a callback that calls window_->showLoading with the formatted tip on every (i, n) report. Each call formats the string and pushes it to the tray, and the tray is slow to apply changes. On a big history that cost is paid once per item, which probably dominates the load. What users need is a rough sense of progress, not every step.

I'll keep a QElapsedTimer local to the call and skip an update when the timer is already running, fewer than 100 ms have passed, and i < n. That gives at most about ten updates a second. The first call always shows, because the timer starts invalid, and the last step (i == n) always shows, so the final count appears. I'm not using a fixed step stride because it wouldn't adapt to how fast loading actually goes. The initial "Loading..." message and the endLoading scope guard don't change. A test should check that the first and last progress calls reach showLoading and that a burst of quick intermediate calls is collapsed.